Across the codebase, parameters should follow the house naming rule of an A prefix with a capital letter, for example ACol and ARecord. The lambdas in the column readers for codes, weights and utilities break it, because their parameters are still named r and cell. Other places break it too, such as short A/B names and unprefixed constants. The goal is to make these readers consistent with the rest of the class and the project, so they read uniformly and follow the convention. This is purely a naming cleanup: parsing, validation, error messages and returned values must stay exactly as they are.

The three readers Codes, Weights and Utilities all pass a lambda to Texts. In each lambda the parameters are named r and cell, while the methods around them take ACol. Codes turns an empty cell into an empty string. Otherwise it parses a 32-bit integer and rejects both a parse failure and the minimum int32 value, which elsewhere serves as the missing marker. Weights requires a number that is not negative and returns the text unchanged. Utilities allows an empty cell, and otherwise requires a number strictly inside the range set by kMaxMagnitude. All three report problems through Fail with a Polish and an English message.

The problem is only about names. The project prefixes parameters with A, and these lambda parameters are the exception, so r and cell do not look like parameters. The same convention is being applied elsewhere, for example DecodeRecord's row parameter becoming AR and the comparator parameters A and B becoming ALeft and ARight. So I rename r to AR and cell to ACell in all three lambdas, keeping the same short form the other row parameters use.

I considered pulling the three lambdas into a shared helper while I'm here, but that would mix a behavioural refactor into a naming pass. It would also make it harder to confirm that nothing changed. Renaming the lambda parameters in place is the minimal, reviewable option. Locals like code and value are not parameters and keep their names. The lambdas capture by reference, and the only thing captured that matters is ACol, which already has the A prefix, so the capture list stays as it is.

I have to replace every use. The Quoted calls in both language variants, the empty checks, the parse calls and the final std::string construction all refer to the cell. If any reference to the old name were left, it would fail to compile rather than misbehave silently, which makes an incomplete rename easy to catch. Code that calls Codes, Weights or Utilities is unaffected, because their signatures don't change.

Tests should confirm that behaviour is identical. Codes should still return an empty string for an empty cell and reject the minimum int32 value and non-integers with the same messages. Weights should reject negatives and non-numbers and pass valid text through verbatim. Utilities should accept empty cells and reject values at or beyond ±1e12. The row and column passed to Fail should also stay the same, since AR is simply what r was.